When the service starts the desktop program on the user's desktop, the session token is put on the program's command line, where any local user can read it. The program should be able to get values like this through its environment instead, which only its own user and root can read.

StartProcessAsCurrentUser takes only a session locator, an app path, a command line and a working directory. The environment it builds for the program comes from the session: on the POSIX side the user's variables plus DISPLAY, WAYLAND_DISPLAY and the others, on Windows the user's environment block. A caller can't add anything to it, so the launcher has to put the token in command_line, which every local user can see. I'll add an extra_env parameter of "NAME=value" strings, defaulting to empty so existing callers keep compiling. An entry replaces any variable of the same name rather than sitting next to it.

On POSIX I'll turn away an entry with no '=', an empty name, or an embedded NUL, using the usual "create process as user:" error prefix. On Windows the name match ignores case, and a leading '=' is part of the name. The header comment should explain why to use the environment and not the command line. Tests should check that a variable is added as given, even with '=' and spaces in its value, that DISPLAY gets overridden, that no variable appears twice, and that each malformed entry is refused without leaving a child process behind.